The model tests have grown long and repetitive. The text layout tests, like the hit-test, tool-style and degenerate-input files next to them, spread a few promises across many small cases, repeat the same setup, and include headers each file should not need to pull in itself. I want the text layout file reduced to a short, tight set of tests. They should still pin what matters: whole-pixel measurement, explicit line breaks, empty-text handling, frame padding, and drawing and glyph outlines landing in the same place. The suite should be quicker to read and maintain without losing any real guarantee.

Today the file has five tests. The first checks that `TextLayout::textSize` matches a Qt `QFontMetricsF` oracle for one and two lines. It also checks that CRLF measures like LF, that a trailing break adds a line for the caret, and that a 2000-character line never wraps. The second covers empty text, frame padding, and `font(27.6, true).pixelSize()` rounding to 28. The third covers `textFrameSize` with `textExtraSize` and corner-versus-centre growth in `refreshTextFrame`. The fourth checks glyph-path bounds for one and two lines. The fifth checks that `draw` and `glyphPath` ink agree within a pixel. The file also includes `<QImage>` and `<gtest/gtest.h>` itself.

The sibling files are getting the same treatment and lose their own gtest includes, so the shared support header probably supplies gtest and the image helpers. I need to check that before dropping the includes here, because `QImage` is still used for the drawn and filled images. The other problem is overlap. Several tests build the same fonts and rectangles to confirm closely related facts.

My plan is to fold the empty-text checks into the line-breaking test. The checks that empty measures like a single space and that the frame adds 14 in each direction (padding 7 per side) go in as a tail. I'll shorten the comments onto the lines they explain and add a cheap determinism check: measuring "Hello" twice gives the same size. The frame-growth test and the pixel-size rounding check go. Whether corner and centre growth and `textExtraSize` are exercised elsewhere still needs a look. If they aren't, that is a real loss, and I would rather keep a one-line check than silently drop the promise. The empty-height-equals-"Hello"-height check also goes. I accept that as weaker, because empty-equals-space plus the oracle comparisons cover most of it.

The glyph-bounds test mostly duplicates the drawing test. That test already builds `glyphPath` over a measured rect and rasterises it. So instead of a separate test, I assert that the filled ink bounds sit inside a box one pixel wider on the left and right than the rect, to allow for side-bearing overhang. I place that box at x 9, y 10, which assumes the rect there starts at (10, 10), so I should confirm the rect's origin. The two-line bottom offset check disappears with the old test. The line-by-line stacking is still indirectly covered by the two-line size oracle, though not by glyph position.

In the drawing test I'll paint both images in one scope with two painters, `painter` and `other`. That is fine because they target different devices. The antialiasing hint stays only on the path painter, as before. The edge comparison loop stays: each of left, top, right and bottom may differ by at most one pixel, and `ASSERT_FALSE(a.isEmpty())` still guards against an empty drawing passing vacuously.

What the trimmed file must still pin down: oracle equality for bold and regular, CRLF equivalence, a trailing newline reserving a second line's height, long lines never wrapping, empty text measuring like a space, padding of 7 per side, drawn and path ink agreeing within a pixel, and path ink staying within the measured box plus a pixel of overhang. The build has to confirm the support header now brings in gtest and the Qt image types these tests use.